Under MinGW, checking a bad configuration can corrupt the heap. The faults that carry their location are copied and rethrown through nested handlers, and MinGW's unwinder mishandles them. The check must still report the same path, hint, line and column, and the same message, without crashing on that platform.

Right now check_configuration catches std::exception and uses dynamic_cast to test whether it is a Place. That is PlacedError, or one of nlohmann's errors wrapped as PlacedJsonError. If it is, it builds the placed result and locates the path in the text. These multiply-inherited exception types are copied and rethrown at every nesting level as the path grows. Under MinGW's unwinder that corrupts the heap. Rather than tweak how the types are copied, I am taking the place out of the exception completely. Faults go back to being plain std::runtime_error or nlohmann's own errors. The place goes into a thread_local record that fault_place() returns. new_fault() resets the record, and parse_configuration calls it at the start so that nothing carries over from an earlier reading.

In this file I read fault_place() instead of casting. The record has no marker of its own, so I treat it as empty when it has no path, no range and no options, and in that case I return unplaced. The given field on its own does not count, but it is only ever set together with options. The catch-all branch stays as it is.

Other files need the same treatment: the throw sites, read_landmark and within(). I should check that every old construction of PlacedError now records to the thread-local place, and that the path is prepended at each step.

Tests should pin down three things. First, the path, hint, line and column are the same as before for a nested fault. Second, a fault with no place is still reported as unplaced. Third, a second check on the same thread does not pick up the previous fault's place.